rx904ctl speaks only English. Its help text, its usage errors, and its complaints about ports and assignments are all hard-coded English strings. The operators who use these controllers mostly read Chinese, so the tool should talk to them in Chinese. English should remain available for anyone who prefers it.

The wanted behaviour is this. Messages come in Chinese unless the desktop's language is English, and a `--language zh|en` option overrides the desktop either way. The choice has to hold from the very first thing printed, including `--help` and a rejected option. Exit statuses and the JSON/CSV output formats must not change.

Today `parseCommandLine` builds every message of its own with `QStringLiteral` in English, and otherwise passes on `parser.errorText()`. The help is a raw string constant, `kUsage`, which gets wrapped in `QLatin1String` when `--help` is set. None of its own messages passes through Qt's translation machinery, so no desktop locale or option can change the wording. The command-line parser is where users meet the most text: the help, unknown options, repeated options, bad ranges, bad formats, and commands that take the wrong arguments. It has to move first, together with the assignment errors and the port diagnostics in main.

I want Chinese to be the source language and English to be the translation, because Chinese is what most users should see by default. Every message therefore becomes `QCoreApplication::translate("ctl::CommandLine", ...)` with Chinese source text. A constexpr usage string can't be translated, so the help becomes a function, `usage()`, that returns the translated text at call time. That only works if translators are installed before parsing. There is an ordering problem here, though: the language comes from the very arguments being parsed. I won't make `parseCommandLine` parse twice. Instead, main picks the language up front with `i18n::languageFor(arguments)` and installs translations. The parser then just declares `--language`, so `QCommandLineParser` doesn't reject it as unknown. It also adds the option to the once-only list and checks its value through `i18n::languageNamed`, failing with "应为 zh 或 en" for anything else. I'll leave a comment saying the choice is made before parsing and only checked there.

Some details matter in the help text. A Chinese character takes two columns on a terminal, so the description column has to be aligned by display width rather than by character count. I'll note that above `usage()` so a later edit doesn't "fix" the spacing. The `--baud` and `--bauds` refusals carried the same sentence twice. I'll fold them into one `speedRefused(option, baud)` so there is a single string for translators. Option names, command names, `tcp://`, and format names like text, json and csv stay literal inside the translated strings, since users type them. Messages keep their `%1`/`%2` placeholders. Full-width colons and curly double quotes belong in the Chinese source, and the English translation decides its own punctuation.

There are edge cases in how the language gets chosen. The desktop locale decides when no option is given, and only English selects English. So C.UTF-8, a German desktop or a Chinese desktop all get Chinese. `--language` wins over the desktop, and both the `--language en` and `--language=en` spellings have to work. `languageFor` has to handle that, and probably should tolerate a bad value by falling back quietly, since the parser reports the error afterwards, already in whatever language was chosen. The assignment errors in the other file use context "ctl::Assignments". Their list separator needs its own translatable "、" with a disambiguating comment, and a `rangeWords` variant keeps `rangeText` as it is for `--list-parameters`.

Beyond this file, main needs the install call before `parseCommandLine` and its own "ctl::Main" diagnostics. The .ts/.qm files need the English translations for every new source string. `lupdate` has to see these contexts, and the build has to embed or ship the `.qm`.

For tests, the end-to-end runner should pass `--language zh` by default so existing expectations don't depend on the machine's LANG. A parametrised case should set LANG to en_US, zh_CN, C and de_DE, with and without the option. It should check that `--help` and a usage error come out in the expected language, and that the exit statuses stay 0 and 2. Parser unit tests that compared English strings will need updating or an explicit translator.